When export or import fails, the CLI prints only the bare exception text, with no word of what was being attempted. The failure message should say which operation failed, exporting the strings or importing the translation, so users can tell what went wrong.

Right now RunExportCommand and RunImportCommand catch std::exception, write error.what() and a newline to std::cerr, and return 1. The raw what() text gives no context. It probably also loses whatever structure the exceptions from analysis/errors.h carry, since other callers are moving from what() to ErrorText(error). Quicktest's top-level failure is being reworded the same way, with ErrorLines(error, "testing the answers").

So I'll include error_lines.h and write ErrorLines(error, "exporting the strings") and ErrorLines(error, "importing the translation"). I won't prefix the text inline in each catch, because a shared helper keeps the commands consistent. ErrorLines appears to return a complete string: quicktest passes its .c_str() to fputs with no added newline, so I drop the explicit "\n" here. I still need to check that it ends with a newline. Both return codes stay 1. A test should pin down that a failing export or import prints the action phrase along with the underlying message, and exits 1.